A key's function label can land on top of neighbouring keys, which hides what it describes, and it can run past the edge of its parent. A key with several functions also shows them as one long line. The label should sit beside its key without covering any other key and stay inside the parent. Multiple functions should read one per line, arranged in columns.

Today ZKeyValueLabel only offers ShowBeside, which takes the option's rectangle and the picture area's left edge. It has no idea where the other keys are. ZKeySidePanel::ShowLabel sets the text itself and sizes the label from the width of one line, with a minimum of 152. A list of functions joined by " / " therefore becomes one wide strip that can cover other keys.

I want the label to own two jobs. The first is laying out its text: SetFunctionText splits on " / ", puts one function on each line in columns of a few lines, and returns the size it needs so the panel can size itself from that. The second is placement: ShowAt takes the key, every key rectangle including the key's own, and the text, and keeps the label inside its parent. I'm keeping ShowBeside for existing callers. A shared placement routine is probably the right home for the geometry so the panel and the label agree on where a label goes.

Tests should cover these cases:
- a single function stays on one line
- a long list wraps into columns with the right size
- the chosen spot overlaps no key and stays inside the parent, also when the key sits near an edge
- when no free spot exists, the behaviour still needs deciding